The comment on the rewrite routine no longer matches how a rewrite goes, and several of its lines run far past the width of the rest. It says room for the new text is always reserved before the last check, and that any `{file}.drux-saved` beside the file blocks it. What is wanted is a rewrite that checks the file in full before it reserves anything, and reserves room only when the new text is longer. A saved copy should block it only when it is drux's own copy for this very file, reached through any of the file's names. The comment should state exactly this, including the one case where a tail can be left behind.

The comment now lists two steps after the saved copy is made: reserve room, then check the file once more and write the first byte. It also promises that until that write the file stays byte for byte as it was, at its old size and without reserved room. Its account of `saved_copy_exists` covers any `{file}.drux-saved` standing beside the file. I am changing the behaviour on both points, and the comment has to say the new order exactly, because callers depend on what it promises about failures.

The new order adds a full check before the reservation: identity and times as the mark left them, the old size, and the bytes. The reservation then happens only when the new text is longer. Where `fallocate` is missing, room is reserved by writing the tail past the old end, and only while the file is still at its old size. I considered always reserving and then truncating back on failure. That keeps the old comment's promise only if nothing else touches the file. A write past the end is not invisible the way `fallocate` is, so I check the size first. This still leaves a narrow case. If another process makes the file longer after step 3 has written past the old end, that tail stays in the file. The promise has to name this case, and in it the saved copy is kept and named in `saved` so the user has the old bytes. The old "until step 3" becomes "until step 4".

The saved-copy failure should fire only for drux's own copy, one made for this file by an interrupted write in its directory. It should be found from any of the file's names, so hard links probably have to be resolved through the mark. I describe the rule in plain words and do not spell out the mechanism, which lives elsewhere and still needs a look to confirm it matches.

Tests should cover several cases. A shorter or equal-length rewrite reserves nothing. A failure in step 2 leaves the size unchanged. Without `fallocate`, a file that grew before the tail write is left untouched. A file grown by someone else after the tail write keeps its saved copy, and `saved` names it. A stray `.drux-saved` that drux did not make does not block the rewrite, while its own copy blocks it when reached through a second hard link. I am also rewrapping the long lines to match the rest of the comment.